Converting a large event store is slow because looking up a channel by name in a record is costly, and it runs for every channel of every event. Make that lookup faster while keeping exact, case-sensitive matching and the same not-found and invalid-input results.

Today `entry_position` walks `rec->entry` and calls `std::strcmp` on each entry's name. Channel names from one device often share a long prefix, so many failed comparisons scan most of both strings before they find a difference. I measure the query once with `strnlen`, capped at `EQ_EVSTORE_NAME_SIZE`. If the name fills the whole cap, no stored name can equal it, because entry names end inside their field, so I return `NAV_NONE`. For each candidate, I first require `candidate[len]` to be NUL. That index is below the field size, so it stays inside the field. Next I compare the last character, then `memcmp` the full length. Empty or null input still returns `NAV_INVALID` first, which keeps `len - 1` valid.

I prefer this to building a hash index, since the record structure stays untouched. The spectrum conversion also copies its comment with `snprintf`, and that code probably moves to a cheaper copy helper too. Tests should check that a one-character-short prefix, a longer name, a name differing only at the start, and a 300-character name all return null.